After a take is recorded, the take list does not show how each connected device handled it. It does not say which devices confirmed recording, which were only sent the command, or whether a later wrap check found their clips. Operators want that per-take account as a column in the take list, with a tooltip giving the details. The column should be visible by default and switchable from the header's column menu like the other columns.

The take table's column-menu test builds its expected header-menu labels from a fixed list that ends at "Custom". It checks that every column before Take::ColumnMeta is visible by default and that their widths fill the available space by weight. Then it picks each menu entry in turn to hide every column from 1 up. With a Devices column joining the model after Meta, and a matching "Devices" label in the table's menu label array, this test has to learn about it. Otherwise the label comparison fails, and the width total misses a visible column.

The test now puts "Devices" after "Custom" in allLabels. It asserts that Take::ColumnDevices is shown by default and starts the width total from that column's section size, because Devices sits after the hidden Custom/Meta column and not inside the 0..ColumnMeta loop. The comment on the weights should say Devices carries weight 1. To hide everything, the loop over 1..ColumnMeta is no longer enough. The test picks the ColumnDevices entry once, so the final loop over 1..ColumnCount still finds every column hidden. I still need to check that the table gives Devices a weight of 1 in its layout code, and that restoring from settings handles the new column count.